The three hard-case equation families in this benchmark file are each built by their own function: subnormal ties, ties with a wide a, and close roots about a midpoint. Each function repeats the same steps. It makes a generator with a fixed seed, sizes a vector to `count`, fills it, and returns it. Only the seed and the per-equation recipe differ. The subnormal-tie recipe is tangled into its loop. I want each family to be stated just by its recipe and seed, producing exactly the same equations as today, so that adding or changing a family is a one-line matter.

Today `subnormal_ties`, `wide_a_ties` and `close_roots_at_midpoint` each build a `generator` seeded with 1075, 1076 and 1077, allocate `count` equations, and fill them. The last two fill by calling `tie_with_wide_a` and `close_roots_at_a_midpoint` on the generator. The first writes its recipe inline: it takes an odd j from `g.next() | 1`, draws two signs, and forms 2^1023 x^2 + (2 − j 2^-52) x − j 2^-1074, scaled by the signs. Nothing but the seed and the recipe varies, so the three bodies are copies of one another.

I'll write one function template taking the recipe, a function `equation(generator&)`, and the seed as template arguments. It creates the generator, fills a vector of `count`, and returns it. The three families then become `constexpr` aliases naming instantiations of that template. They keep their names and remain callable with no arguments, so whatever calls them in the solver loop probably needs no change; I should still check that. I'm choosing non-type template parameters over a runtime helper that takes the recipe and seed as arguments. That way each family stays a plain function of the same shape the benchmark already passes around. To fit this shape, the subnormal recipe moves out into its own `subnormal_tie(generator&)`, alongside the other two recipes. Its comment keeps the formula and exact roots. The one comment for the other two moves to sit over the aliases.

The seeds must stay paired with the same recipes, and the draw order inside the subnormal recipe must not change. If either changes, the equations change, and timings stop being comparable across builds. Each call still seeds a fresh generator, so repeated calls return identical vectors, as they do now. A good check is that each family yields bit-identical coefficients to the previous version for the same `count`. Comparing the first few entries against the old outputs would do.